The navigation button images (back, forward and so on) are drawn as three-colour palette pictures, but saving them to disk is handled outside the buttons code, through a separate palette-writing helper used by the main program. I want the buttons code to write its own normal and double-size files as 256-colour bitmaps. Each file's palette should contain only the picture's own colours, padded to the 256 entries such readers expect by repeating the first colour, so that no unused colour ever appears in a button file. The main program should report whether saving succeeded.

Today `render` paints the shape with a free helper `paintOn` that turns antialiasing off, so every pixel is near-black, red or white. It mirrors the canvas when needed, paints the caption and converts the result to an indexed image with a three-entry table of `nearBlack`, `red` and `white`. `drawAll` returns both scales for each button. Nothing in this file writes files. The main program does that through a separate palette-writing helper, and I am retiring that path. Saving belongs next to the drawing, because this file is the one that knows the palette.

I will write the bitmap myself and not call `QImage::save`. The requirement is strict: exactly 256 palette entries, the picture's own colours first, and every slot after them a repeat of the first colour, so the file names no colour the picture doesn't use. I don't want to depend on whatever Qt's BMP writer does with a three-entry colour table. A hand-built file is short. It has a 14-byte file header, a 40-byte info header, 256 four-byte BGRX entries and then the pixel rows. I build it in a `QByteArray` through a little-endian `QDataStream` and write it in one call, so a failed open or a short write returns false. The info header gives bit depth 8, no compression, 2835 pixels per metre and 256 colours used. A positive height means the rows run bottom-up, so I loop y from the last row to the first.

There are some edge cases. Each row has to be padded to a multiple of four bytes. The scan lines of an Indexed8 `QImage` have their own stride, so I copy exactly `width()` bytes from `constScanLine` and then add zero padding. I must not copy the whole stride. The 50-pixel-wide buttons become 52-byte rows, and the doubled ones need no padding. The palette loop uses `table.value(i, table.first())`. That is fine because `render` always produces a non-empty table, but it is why the padding colour is the first entry, near-black, which is also the background. The file size field is `offset + pixelBytes`, and the pixel data starts right after the 256-entry table.

The new public function writes `<id>.bmp` and `<id>@2x.bmp` into a given folder. Its header declaration needs only a forward declaration of `QDir`. It tries both files even if the first one fails, by evaluating the write before `&& ok`. That way one bad file does not hide whether the other was written. The main program drops its own button-writing routine and the palette-writer include, and calls this instead. The contact sheet still needs RGB copies of the button images, so the caller probably keeps some conversion for that. I'll check it once the call site is rewritten.

While I'm in this file, I'm tidying two things. `paintOn` is only used inside `render`, so it becomes a local lambda that captures the canvas and scale. The polygon literals get shorter with `QPolygonF` brace initialisation. The `QFont` and `QPolygonF` includes go, and `QDataStream`, `QDir` and `QFile` come in. I need to confirm that `QFont` still arrives through `QFontMetricsF` or the header, because `letteringFont` returns one.

A test should write one button into a temporary folder. It should check that both names exist, that the file size equals 1078 plus the padded row bytes times the height, and that the header fields match. It should check that palette entries 3 through 255 equal entry 0, and that the first three are the button's colours. Loading the file back with `QImage` should give the same pixel values as `render`, including the bottom-up order and the mirrored shapes. An unwritable folder should make the function return false.